Record files written on another computer sometimes hold their dates only as text. Under the writer's regional settings, a date such as 12/8/2026 can mean 12 August or 8 December. Today the command line reads such a file without saying anything about this, so the dates may come out wrong. It should instead refuse the file with a file error. The error should show both readings of the date and explain how to choose. Users also need a way to name the order, as `--date-order dmy` or `--date-order mdy`. Dates that can only be read one way must not be affected by that choice.

At present, `LoadInputs` calls `LoadFromFile` with just the record, the path and an error string. Nothing lets the loader report that a numeric date has two readings, and nothing lets the user tell it which reading is right. If the file has no exact instants, the loader has to guess the order of a text date like "12/8/2026 11:26:41 AM", and the guess can be wrong without anyone noticing. The loader probably gains a date order parameter and a `DateQuestion` out-parameter that lists each ambiguous date with its day-first and month-first instants. The command line has to use both.

I will add a small `LoadRecordFile` helper. It passes `options.dateOrder` through. When the load fails and the question is not empty, it appends advice to the loader's message: "Give --date-order dmy when… mdy when…". Then it returns `kFileError`. Adding an interactive prompt to the CLI would break scripts, so a refusal plus a global option is the right fit here. `archive import` reads files too, so it has to take the same route. The test covers both `show` and import. Import probably goes through `LoadInputs` or a path that also needs changing; I still need to check that. The option parser has to accept only "dmy" and "mdy". Anything else, such as "ymd", is a usage error with exit code 2 and the text "--date-order takes dmy (day first) or mdy (month first)".

The edge case that matters is a file where one date is ambiguous and another is unambiguous. An ISO DownloadTime like 2026-12-18 09:00:00 must read the same under either order. The order should decide only the fields that really have two readings. Time zone offsets matter too. Resolving to August gives a summer offset and December gives a winter one, so the ISO output has to follow whichever date is chosen.

The tests should pin down several things. Without the option, the exit code is 8 and the message names both readings with weekday and month name, for example "Wednesday, 12 August 2026 11:26:41 day first and as Tuesday, 8 December 2026 11:26:41 month first", and includes the advice. With dmy or mdy, the JSON `MissionStartIso` gives the matching instant and offset, and `DownloadTimeIso` stays 2026-12-18T09:00:00+01:00. The usage case for a bad value needs a test as well.